A linked picture control decodes every picture file at its full size, even when it is stretched into a small control. A multi-megapixel photo then costs its whole decode in memory and time on every paint. Pictures should be decoded at about the size actually drawn, and never larger than the file itself.

Today ReadPictureFile opens a QImageReader and turns off format detection from content. When MaxPixels is set, it reads the stated size from the header and refuses the file before anything is allocated. It then always decodes at full size. The linked image's paintEvent calls it with default limits and only afterwards works out the draw rect. Qt's readers can decode scaled through setScaledSize, JPEG cheaply, so the caller should be able to choose the size once the stated size is known. Scaling after a full decode would not save anything. I'm adding an overload that takes a callback: it receives the stated size and returns the wanted size. The old signature forwards to it with an empty callback.

The header is now read when either a pixel limit or a callback is present. The pixel check still comes first. Scaling applies only when the wanted size is valid, non-empty, no larger than the stated size in either dimension, and not equal to it. Anything else, or a reader that states no size, decodes at the picture's own size. In paintEvent only a stretched picture that is not an icon asks for its drawn size. It keeps the rect computed from the stated size, so rounding from the scaled decode doesn't shift placement. That caller now also passes real limits. Tests should cover JPEG and PNG shrinking, a larger request clamped to the original, an empty request giving the full size, the callback seeing 400×300, and MaxPixels still refusing the file.